While the program is locked, notices, note windows, reminders and the new-version offer can pop up over the lock screen or get lost. Only the lock screen should show while locked. Whatever comes up in that time should wait and appear once the user has unlocked.

Right now only the new-version offer is held back while locked: QtCloudScreen keeps it in heldVersion_, and HideLockScreen calls ShowHeldBack. Notices, new notes and reminders go straight to the screen. I want one shared holder for all of them. It asks QtShell whether the program is locked and releases its queue when the lock screen goes away.

There is one catch. When the user presses ButtonUnlock or ButtonForget, the hub may hide the lock screen partway through its answer, and it may show a wrong-password notice that belongs to the lock screen itself. So LockScreen wraps both calls in Answer. Answer sets answering_ for the length of the call, and afterwards it emits unlocked() if the screen is gone. While answering, Locked() returns false, so the hub's notice shows at once. HideLockScreen then skips Release, and the unlocked() signal releases the queue only after the hub has finished. Tests should check two things: a window raised while locked shows up only after the unlock, in the order it came, and a wrong password still shows its notice straight away.